The link's interfaces mix two kinds of work. The message sink covers the message dialog and the progress window, but it also asks the OK/Cancel and Yes/No questions. The pane actions refresh panes, but they also offer the port choice. Every user interaction the link waits on should sit behind one interface of its own. Then a test can script the answers in one place, and a pane such as the file list can be handed the question-asking without also taking the message dialog. The link session and the file list should behave exactly as they do now.

At present LinkSession takes the app data, a transport, timers, an IMessageSink, an IPaneActions and a port directory. IMessageSink carries ShowMessage and the progress calls, and it also carries AskOkCancel and AskYesNo. IPaneActions carries the pane refreshes and Pause, and it also carries ChoosePort. The test fakes follow the same split. RecordingMessageSink holds the scripted okCancelAnswer and yesNoAnswer and records questions and questionCaptions. FakePaneActions holds portChoice and records offeredPorts and initialPort. A test that wants to script the user's answers has to reach into two unrelated fakes, and the file list pane has to be given a whole message sink just to ask its questions.

The root issue is that these interfaces are grouped by which window happens to implement them, not by what the link needs. The questions and the port choice have one thing in common: the link blocks on the user's decision and gets back a bool or an int. ShowMessage and the progress updates report outward and get nothing back. So I am pulling AskOkCancel, AskYesNo and ChoosePort into a separate prompts interface, ILinkPrompts, and LinkSession will take it as its own constructor argument, placed between the pane actions and the port directory. I could have moved ChoosePort into IMessageSink and left the questions there. That would fix the scattering, but the message sink would still mix reporting with deciding, and anything that only shows messages would still have to stub out dialogs. A separate interface keeps each fake small.

CMainFrame already implements both interfaces, so it just adds ILinkPrompts as another base and passes *this a third time when it constructs the LinkSession. Its header comments move AskOkCancel, AskYesNo and ChoosePort under an ILinkPrompts heading, and the class comment is updated to describe the prompts. The file list pane gets a setPrompts call next to setMessageSink, both in the frame and in its own test fixture. That fixture's FakeMessageSink can implement both interfaces and return 0 from ChoosePort, which means cancel.

For the test support, the question-related state moves out of RecordingMessageSink, and ChoosePort with its fields moves out of FakePaneActions. All of it goes into a RecordingPrompts fake with the same field names and the same defaults. The method bodies stay as they are. AskOkCancel still records an empty caption, and portChoice -1 still means "accept the initial number" while 0 still means cancel. Keeping the names means the test edits are a mechanical rename from messages or panes to prompts.

In this test file, each fixture gains a prompts member, and every LinkSession construction gets the extra argument. That includes the per-case sessions in the port-choice table and the FailingPause session in the disconnect-pause test. One assertion needs care: the port-failure test compares the question count before and after the failure, and it must now read that count from prompts. messages.dialogOpen and the message count still come from the sink. The setup-write test checks that nothing is asked before it refuses, and that check also moves to prompts.questions. The integration fixture with the simulator needs the same member and argument.

The tests should fix behaviour exactly as before. With one device, no ports are offered. With several, the offered list and the initial number reach the prompts, and cancelling opens nothing. Writing the setup asks once with the exact confirmation text, and it refuses before asking when no setup has been read. Erasing asks "Are you sure to delete all the logs?" with the caption "Confirm" and sends nothing on No. A port failure mid-exchange asks no new question.